Two of the tmux-driven loadall tests start the same way. Each writes the E9's talker file into the test folder, launches loadall in a pane, waits for the part menu, picks the MC68HC711E9 and checks that it was selected. These eight or so lines are copied word for word. Every new test of this kind means another copy, and any change to how the program starts has to be made in each one. I want that shared start-up written once and reused by both tests. Each test should still fail right away, with the screen shown, if start-up goes wrong.

At the moment PartSelectionTestAndLoadProgramThePart and FileNameIsTypedWithTheCursorInViewAfterATypedSelection each do the same steps. They take tmux_->dir(), write PROGE9.MX with the two S-record lines, and start LOADALL_SIMLINK under env TERM=tmux-256color after a cd into that folder, followed by "echo DONE-$?; sleep 60". Then they wait for "Select the part desired", send "9", and wait for "Part Selected   MC68HC711E9". The first test also writes prog.s19 before starting. The second doesn't need that file.

I'll move the common part into a protected helper on the LoadallInTmux fixture, startWithE9Selected. It sits next to screen, send and waitFor and goes inside #ifdef LOADALL_SIMLINK, because it uses that macro and the test bodies are already wrapped the same way. prog.s19 stays out of the helper. Only the first test needs it, and putting it in the helper would drop an extra file into the second test's folder. The first test writes prog.s19 to tmux_->dir() itself before calling the helper. The file just has to exist before the program later asks for a file name, so writing it before start-up is enough.

The main trap is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed ASSERT_TRUE leaves the helper but not the test. The test would then go on and send "T" or "x" to a pane in an unknown state, and pile up confusing failures or hang waiting. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper has to return void for ASSERT_* to work inside it, and that suits this use. I could have returned a bool or used a macro instead. The bool would lose the "<< screen()" diagnostics tied to the exact step that failed, and a macro is harder to read. The helper with ASSERT_NO_FATAL_FAILURE keeps each message and its screen dump.

Everything else about start-up should stay exactly as it is: the quoting through tmuxtest::shellQuote, the CRLF line endings in PROGE9.MX, the order of the waits, and the trailing sleep that keeps the pane open so the screen can still be read. After the helper returns, the test bodies carry on as before. The first sends "T" and checks the test output. The second sends "x" and Escape.

There's nothing new to test. These tests are the check on this change. They should still pass when LOADALL_SIMLINK is defined, and when it isn't, they should still compile with neither the helper nor its calls present. A failure during start-up should still stop the test at that point and show the pane contents.